When a repair round of `lumora-doctor run` ends because something hit its time limit, the closing "Round ended" line seems to speak of "a command" whatever actually timed out. Only an approved command shows a result line, so a person who sees that wording after a stalled model call, or after a probe the model ran without asking, is told about a command they never approved and cannot find. The closing line should name what timed out, the model call or the probe with its command line, along with the limit and how it was stopped. The exit code stays 1.

As far as I can tell, the way a round is closed on a timeout does not tell the kinds of time limit apart, so every timeout probably ends up worded as "a command did not finish". That fits only approved commands, the ones the person saw and approved. The model call and the probes the model runs itself have limits of their own in `settings.limits` (`model_call`, `repair_probe`), and their timeouts need their own wording. I want the model-call case to read "the model call did not finish within 1s and was given up", because nothing is killed, the call is simply abandoned. The probe case should name the probe with its command and arguments in backticks and say it "was ended", since the probe is a process that gets stopped. Threading the timed-out thing's kind and label up to the place where the round is closed seems better than guessing from the error text afterwards.

Testing this end to end at real limits would take minutes. So the test build's main has to read `LUMORA_DOCTOR_TEST_MODEL_CALL_MS` and `LUMORA_DOCTOR_TEST_REPAIR_PROBE_MS` the same way it already reads the approved-command override. I'll fold all three into one small helper.

The test has two cases, each in its own sandbox. For the model call, the fake gateway answers requests that carry `max_tokens` at once with empty choices, since that is probably the doctor's short gateway check and should not stall. The chat request itself gets a stream held on a shared `StallGate` that never answers. The gate is released after the run, so the server can shut down cleanly. For the probe, a fake `npm` sleeps for 300 seconds on `--help`, and the agent's only reply is a `check_spawn` of `npm --help` under a 1000 ms limit. Each case pins down the exact line, with the surrounding newlines, the "within 1s" rendering and exit code 1. Each also checks that "a command did not finish" does not appear, so the old wording cannot come back beside the new one.